When a fax page was read from a Group 4 strip that was cut short, libtiff only warns and fills the missing rows with white. The page still passes the damage check, and its broken strip is copied unchanged into the output. The written strips should instead match the pixels the page actually shows, so the output file is sound.

Today stripsOf takes any page that still holds its stored strips, runs page.decode(), and refuses the page only if decoding fails. Otherwise it hands back the stored strips as they are. A truncated strip is not a failure to libtiff: it warns, leaves the rest of the rows white, and decode() succeeds. So we pass through data that does not match what the page shows. Refusing such pages would be too harsh, because the image is readable. The better choice is to treat the decoded pixels as the truth and re-encode them. I'll add Page::encodedStripsAreSound(), backed by the lazy loader's decodesCleanly(), which still needs checking to make sure it catches these patched-up warnings.

Inside stripsOf, a real decode error is still refused. A page that decodes but is unsound falls through to the existing G4PageEncoder path and becomes one strip. The comment above stripsOf should say this. A test should write a G4 page whose strip is cut in half and write it out. It should check three things: the output strips differ from the input strips, the pixels round-trip to what was shown, and the reread page's strips are sound.